When an exception escapes a window procedure during an installation, the window kit keeps it, and the program's message loop then rethrows it. Today that ends the program at once, with the setup still running. Files it has already placed stay in the install folder, and its private working copy is left behind. The program should still end with exit code 1, but only after the running setup has been stopped and what it made has been rolled back, the same way a confirmed close does it. Until then the user's machine is left in a half-installed state.

Right now the main window's message loop, run through RunMainWindow in the startup code, lets an exception rethrown from a window procedure propagate straight out. Nothing asks the installer whether a run is in progress. The process unwinds while tasks are still going, and no rollback starts. A confirmed close handles this properly: QueryCancel decides, StopTasks halts the run, and StartRollBack with kRollBackThenClose undoes the work and then closes the window. The exception path skips all of that.

I want the installer to expose a way to stop for exit, which I'll call StopForExit. It acts like a confirmed close but asks no question. If the window is gone, it returns false and there is nothing to do. If m_run is running, it stops the tasks, and if the run is installing, it starts the rollback-then-close. It also keeps the close on m_run. Note that the stage that normally refuses a cancel must not refuse here, because the program ends either way. StopForExit returns true while a rollback is still going and the event loop hasn't ended. The message loop's catch can then keep pumping until the rollback's end closes the window, and only after that return 1. I'd rather do this than run the rollback synchronously inside the catch handler. The rollback is driven by the event loop and its window messages, so reusing the existing close path keeps a single rollback mechanism. The startup side still needs a look to confirm the catch, the continued pumping and the final exit code 1.

Edge cases: a run that is running but not yet installing only gets its tasks stopped, with no rollback. If no window exists, StopForExit returns false. A second exception during the rollback pumping probably also needs handling in the loop. And the rollback must not raise a prompt.

The test sets up a scenario that installs a file, enables rollback, touches a marker and then waits forever. It presses install and pumps until the marker exists and progress reaches at least 50. A hidden popup window whose WM_USER handler throws then gets a posted message, and the test calls RunMainWindow. It expects no exception to escape and a result of 1. The installer window must be destroyed and no prompts shown. The app file and install folder must be gone. After resetting the installer, the private copy folder taken from the fourth log line must no longer exist.